The report tests still build their selections in the program-wide job record, run the baseline report over it, and check that running a report on a job of its own leaves that record untouched. Reports are now meant to print only from the job they are handed, so the tests should no longer depend on the global record existing at all. They should use a job record that belongs to the test harness, for selections, baselines and the "left as it was" checks alike. The guarantees each test pins down must stay the same.

Today this suite leans on ReportParams throughout. Selection fills in the period and range through SetWord and SetText and then copies ReportParamsSize bytes out of ReportParams. MakeGlobal copies a prepared record back into it, and Global reads it out for comparison. Each test runs a report once on ReportParams to get the baseline text. It then loads a different selection into ReportParams and runs the report again on a private copy. It expects the same text both times, and the two-job test also expects ReportParams to still hold the other selection. The frame test expects CurrentJobRecord() and the frame's view outside a run to be ReportParams itself.

That makes the global record the reference point of a suite whose whole claim is that reports do not need it. As long as the tests write and read ReportParams, that record cannot be retired or left unset. The tests also do not really say what they mean. The record that must stay unchanged is simply "whatever the test set up as the ambient job", not something special about a program-wide buffer. The sibling fixtures point the same way: the job-attach fixture stops asserting ReportParams is non-null and checks LoggedInUser instead.

So I want a job record owned by the test harness, TestJob, declared in a shared header under tests/output so the asset, ledger and job-attach suites can use it too. In this file every use of ReportParams becomes TestJob. MakeGlobal becomes MakeTestJob, Global becomes TestJobBytes, asGlobal becomes asTestJob, and the comments and failure messages talk about the test's job record rather than the global one. Keeping a thin alias that points ReportParams at the new buffer would be less churn. But it would keep the old name alive and hide the test code that still depends on it, which is what this work is meant to expose.

The frame test is the part that needs care. After a body runs on its own record, I will expect CurrentJobRecord() to be TestJob. Outside a run, See must report SeenRunning as TestJob with SeenStop still 130, while inside the run the own record still gives 200. That only holds if the frame's fallback, when no job is running, is the test's record. I still need to check how the harness arranges that, probably by attaching TestJob as the ambient job in the report fixture. The job-attach fixture detaches it in SetUp, so the attach state has to be reset correctly between fixtures. The SetWord, SetText and ResetParams helpers in the report fixture also need a look. Selection now copies from TestJob, so they have to write there, or every selection here would come out blank.

Sizes stay as they are: copies and comparisons still use ReportParamsSize, so TestJob must be at least that long. The counting guards stay as they are too. More than 60 reports must run and more than 60 must print something, and the two-job case must still assert that the two selections print differently, or it proves nothing.

The tests should keep pinning down three things. A report run on its own record prints exactly what it prints when that record is the ambient test job. A run on its own job leaves the test's job record byte-for-byte unchanged. The frame reads the running job during a body and the test's job record outside one. The asset, trial-balance and job-attach suites need the same rename so that no test still depends on ReportParams.